When a contact field is emptied on the card, patching the server vCard removes only the first matching line. Exact duplicates of that value can survive and reappear on the next read. Emptying a field should remove the value the card showed and every exact copy of it. The phone's other, different values must stay. This matters so a deletion actually sticks.

The header comment promises that when a field is emptied, PatchServerVCard drops only the first value and the next one becomes what the card reads. Phones often keep identical lines, for example the same TEL twice. Removing just the first then brings back the very number the user deleted. In the patcher, text() and company() pick a line with first() and a boolean "gives the field" predicate. They then always call set(), which cannot tell which other lines carry the same reading. I want each field to have a Reading, the value a line gives. first() can use that, and a clear() step can remove the chosen line plus every line whose reading matches it exactly. Lines with different values stay, so the phone's data is still never deleted.

Addresses need related care. Street lines beyond the card's room were never shown, so rewriting an ADR must keep them. AddressValue therefore takes the overflow.

The documentation changes to match this behaviour. In the tests, ExpectOtherLinesKept must let an emptied field remove more than its usual one or two lines. I also add two cases. One checks that an emptied number leaves no "555 0100" behind. The other checks that the overflow street lines survive in the rewritten quoted-printable ADR, which means unfolding "=\n" before matching.